When an index file is damaged, writes through the engine still go ahead and can leave the table and its indexes disagreeing. An append can write the record and then fail on the index. A key change can rewrite the record before its old key is removed. An index entry that points past the end of the table just looks like end of file. We want three things. Damage should refuse a write before anything reaches disk. A half-finished append should be mendable while other stations keep working. A caller should be able to append a fully valued record in one step.

Right now CheckIndexesWritable refuses a write only when an index has a read_only_reason. It never looks at damage the NtxIndex has already met. AppendImage writes the record with AppendRecord and only then computes and inserts keys. So a damaged page on the way to a key leaves a record on disk with no entries. Flush writes the record first, then removes old keys and inserts new ones. A crash or refusal in between can leave an entry naming a record that no longer holds that key. That is the worse kind of inconsistency, because a seek would return the wrong row. The read paths (StepIndexed, GoTop, Seek) call LoadRecord and quietly treat eof_ as "nothing here". An entry whose recno lies past the record count is damage, not an empty result.

My plan has several parts. CheckIndexesWritable will also refuse when ntx->damage() is set, passing that error on with a clear prefix. For the reads I'll add LoadEntry. It loads the record, and if that lands on eof it reports Damaged on the index with the key, the record number and the table's count, at last_item_offset(). Seek then no longer needs its eof special case before Visible.

For appends I'll compute every key up front from the record image. KeysOfRecord does this by swapping the image into a.rec_, saving and restoring rec_ and eof_. Before AppendRecord runs, CheckPath walks each index to where the key would go, using lastrec()+1 as the record number. AppendImage and the new AppendWith both go through one AppendKeyed helper, so the logic lives in one place. AppendWith builds a blank record, fills it with PutField by name, and appends it locked. A refused lock sets NETERR the same way AppendBlank does, which is why AppendKeyed reports kLockBusy through an out flag instead of as an error.

In Flush I reorder the steps. First CheckPath runs on both the old and the new key path for every key that moves. Then the observer is told, then old keys are removed, then the record is written, then new keys are inserted. If a removal fails with anything other than kNotFound, or the write fails, I put the already-removed keys back. The remaining hole is a record missing from an index, and a check can find that. APPEND BLANK is the awkward case. Its record is on disk before its keys are known. If an insert then fails with kCorrupt, I take it back out of the earlier indexes and overwrite it blank with the deleted flag, so it cannot pass for real data.

For mending I'll add AddMissingKeysAfter(count). It refreshes the count and walks every record after `count`. If the area doesn't already allow writing a record, it locks that record without waiting. A record that is busy belongs to a writer still in progress, so it is listed and skipped. AddMissingKeys itself now checks every path first and reports how many entries Insert actually added, through Insert's new out flag. From that I tally the records keyed and the keys added. The loop guard `r > count` stops wraparound when count is UINT32_MAX. EvalOnRecord evaluates an expression against an image without disturbing the buffer, which the caller that feeds it images needs.

Tests should cover several cases. A damaged page on the path refuses AppendImage or AppendWith with the record count unchanged. A key change over a damaged path leaves the record and index untouched. An entry past the count surfaces as kCorrupt on GoTop, skip and seek. AppendBlank followed by a refused insert leaves a blank deleted record. AddMissingKeysAfter restores keys after a simulated cut-off append, and it lists a record that another handle holds locked.